After a scheduled backup, the daemon's desktop notification shows whatever quota figures the client last stored, so the account's use is out of date. The daemon should measure the quota after each job and keep the stored record current. A damaged record must never be overwritten.

Today this QuotaStatus header only reads. getQuotaDetailsForUser takes the plist at "UserDetailsPath", where each figure is scrambled text or a plain number in MB and anything missing counts as 0. The plist probably has only one writer today, the client, after each quota answer. The daemon is about to become a second writer, after each job. I want one writer function in QuotaStatus rather than a second serialiser in the daemon, so both writers produce the same format: "%lf" MB, scrambled, with a negative use stored as 0.

Two processes now share the file, so the write reads and rewrites it under the plist's sidecar lock. It keeps the other keys, replaces the file atomically and leaves it private to the user. If the existing file fails to parse, for example a truncated plist or one whose root is an array, I refuse the write and leave the bytes untouched, and I report why through *error. A test should pin down that refusal, with an error mentioning "damaged" and identical bytes afterwards. It should also check that a fresh write reads back with getQuotaDetailsForUser and is not readable by group or others. The client's own writer probably needs switching over to this function too.